The test support code starts setup, the uninstaller and the viewer by calling CreateProcessW directly in several places, each repeating the same long argument list. Process launching in the tests should go through one shared path so every launch behaves the same and a fix applies everywhere at once.

StartSetup builds a command line and a STARTUPINFOW, then calls CreateProcessW with no application name, no inherited handles, no creation flags and the given folder as working directory. On success it closes the thread handle and returns the process handle; on failure it returns nullptr. The same call, with small differences, appears in the viewer runner, RunSetupCopy, StartUninstaller and a deployment test that starts the viewer suspended. Any change to how tests launch processes would have to be copied into each of these places.

I am routing all of them through a single testsupport helper in support/process_start.h. It takes the optional executable path, the mutable command line, the creation flags, the working directory, the startup info and the process info structure. Passing the flags keeps CREATE_SUSPENDED available to the deployment test, and a null executable or directory keeps the present behaviour of each caller. Callers such as RunSetupCopy and StartUninstaller log ::GetLastError() after a failure, so the helper must leave the error code intact. StartSetup's handle handling stays as it is. The existing setup, uninstall and viewer tests should keep passing, which shows the helper launches processes exactly as before.